The connection API of RecordStore still uses opaque legacy names: OpenConnReadAC, OpenConnWriteAC, CloseConnReadAC, CloseConnWriteAC, the public members myReadConnAC and myWriteConnAC, and the config field strDbFile. The "AC" suffix and the Hungarian-style prefixes tell a reader nothing, and they clash with the naming used in the rest of the class. Please give the connection methods, the connection members and the database-file setting clear, descriptive names. Behaviour must not change, and that includes the user-visible error texts, which name the operation that failed.

RecordStore has four public methods for opening and closing its read and write SQLite connections. They keep the raw handles in two public members, myReadConnAC and myWriteConnAC. The tests read those members directly to check whether a connection is open. OpenConnReadAC and OpenConnWriteAC call PrepareOnce and then the shared OpenConnection helper. They pass the operation name as a string, which ends up in the "Fehler beim Verbindungsaufbau in ..." message box. The file path comes from app.cfg.strDbFile.

The problem is only about readability and consistency. Other members already follow a trailing-underscore style: readStatements_, writeStatements_, prepared_, damaged_, lookupHolds_. The methods read as plain English elsewhere, for example FindTorsoId and GetMaxRecordId. The connection API is the odd one out. I'll rename the methods to OpenReadConnection, OpenWriteConnection, CloseReadConnection and CloseWriteConnection. The members become readConnection_ and writeConnection_, and the config field becomes databaseFile.

I thought about also renaming the operation strings passed to OpenConnection and CloseConnection. I'll keep them exactly as they are, "OpenConnReadAC", "CloseConnWriteAC" and so on. They are user-visible text, and the connection tests check the message prefix, for example "Fehler beim Verbindungsaufbau in OpenConnWriteAC-" and kReadOpenFailure. If I renamed them, the message would change along with the code, and this task is meant to keep behaviour identical. I also considered making the members private and adding accessors. That would be a larger change, and the tests depend on reading the handles directly, so the members stay public and only their names change.

Everywhere the members are used has to follow along: the destructor's sqlite3_close_v2 calls, PrepareOnce's check that no connection holds the file before a damaged file is replaced, RecoverFromOpenFailure's early return, and EndLookups, which closes the read connection once the last hold is released. In OpenConnection, both OpenDatabase calls, the first attempt and the retry after recovery, switch to app.cfg.databaseFile. The header declarations change together with the definitions. Other code probably still refers to the old names, such as the export pipeline, the records view and whatever loads the configuration into strDbFile. I still need to look for those callers and update them, because the build will fail on any I miss.

This file is the record-query test suite. It calls the open and close methods and compares the member handles against nullptr. Every one of those references moves to the new names. The connection tests and the record-write tests need the same edit. NoDatabaseConfiguredFailsLikeAMissingFile now sets app.cfg.databaseFile to an empty string.

The tests keep pinning down the same behaviour. FindTorsoId closes a read connection it opened, and it closes one the caller opened too. It still sees rows while the writer stays open. GetMaxRecordId gives -1 when no connection is open and 0 on an empty table. GetTsRequestById returns empty text when not opened. Query failures give neutral results with no message box and nothing in the log. Opening twice keeps the same handle. The message-box text still names the old operation strings. Any test that fails after the rename would mean I changed something besides names.